When an isolated element is serialized with its namespace redeclared on it, the namespace URI is written into the xmlns attribute exactly as it was parsed. If an authority's answer carries a namespace name containing a double quote, "<", "&", or a tab or line break, the output is not well-formed XML, or it reads back with a different namespace. The redeclared namespace needs to be written as a proper double-quoted attribute value, so the isolated element parses back to the same namespace. References that the parser left in the text as written should be kept unchanged.

Right now ElementoIsoladoXML builds the declaration by concatenating " xmlns", an optional ":prefix", and the raw node->ns->href between double quotes. It then inserts that after the element name, at the first space, ">" or "/" it finds. The parsed href keeps quotes, "<" and line breaks as literal characters, so any of them can end the attribute early or break the document. A literal tab, newline or carriage return survives, but attribute-value normalisation on re-parse turns it into a space, so the namespace name silently changes.

I'll add a small escaper in an anonymous namespace. It maps "<", ">" and the double quote to entities, and tab, newline and carriage return to numeric character references. The answers are read without replacing entities, so an ampersand in the href may already be the start of a reference the parser left in place, such as "&#38;". Escaping that again would double it. So for an ampersand I check whether a well-formed reference follows: "#" with decimal digits, or "#x" with hex digits, ending in ";", or a name made of letters, digits, "_", ":", "." and "-" ending in ";". I copy it through if so and write "&amp;" otherwise. That needs <cctype>. I'm not reusing a libxml2 serializer here because the surrounding code already builds the bytes by hand, and only this attribute needs the escaping.

Edge cases are a null href, which the loop guards against, a bare "&" at the end, "&#;", "&#x;" and "&name" with no ";". All of these should become "&amp;". Tests should check that an href containing a quote, "<", a tab and a newline gives well-formed output that re-parses to the same URI. They should also check that an existing "&#38;" or "&amp;" is not escaped twice, and that a plain ASCII href comes out unchanged.